When the merchant filter re-runs the result query after the list was sorted by popularity, the rows come back in price order, yet the popularity column still shows its sort arrow. The arrow then claims an order the rows no longer have, and the next click on that title goes ascending instead of starting fresh. Sorting also leaves the record cursor and the scroll position wherever they were, so the user may not see the first row of the new order. Wanted: any re-query drops every sort marker, including a search that empties the grid, and a title sort moves to the top of the list.

Today the filter test pins the inconsistent behaviour. After clicking "rc" the first value is 60000 and the marker is Down. Filtering then returns the "jg" prices in ascending order, 3.5 through 1299.00, but the "rc" marker is still Down. A second click reads that stale marker and sorts ascending, so "8" comes first with an Up marker. The display and the rows disagree, and the user's next click depends on state they cannot see in the data.

The cause is probably that the code resetting the query's ORDER BY to price never touches the header markers. These are likely kept apart from the query, perhaps as per-column state on the grid. I would clear the markers wherever the result query is reopened in price order, not only in the filter path. That covers the plain search button too, which with an empty keyword empties the grid. Tying the reset to the reopen, and not to each caller, stops a future re-query from bringing the mismatch back. I also have to check that a title sort still sets its own marker after the reopen it triggers, so the reset must not undo it.

Sorting should also move to the first record and scroll the view to the top. After a reorder, the old record number points at a different product. Leaving the viewport near the bottom hides the new first row. This applies to every title sort, not just "jg".

The existing test gets a new name and expectations: marker None after the filter, and the next "rc" click starts afresh as descending, 60000 first with a Down marker. A new test shrinks the grid to 150 pixels high so it can scroll, sets the record number to 8, scrolls to the bottom and asserts the vertical scroll bar is above zero. After clicking "jg" it expects record 1, scroll value 0 and 1299.00 first. It then clears Edt_word and calls suiButton1Click, expecting no "jg" marker and zero records. The test file needs QScrollBar included for the scroll-bar checks.